Today the signed-in employee's identity lives on the terminal context as loose public fields: the id, the user name, the display name, the admin flag and the loaded permissions. Sign-in sets them one at a time, and sign-out clears only some of them. So the context can be half signed in, and code or tests can change the employee id without the rest following. I want the signed-in employee held as one session that is started whole and ended whole. The open-tables tests should switch employees and check sign-out through that session, not by writing or reading a raw id.

Right now the open-tables tests switch the acting employee by writing context->idEmpleado directly. They do this to compare what a waiter and a holder of permission 42 see, to walk the button cases in DatosEmpleado, and to re-check after permission 37 is removed from group 3. The sign-out test then asserts that idEmpleado is back to 0. In sign-in, FirmaEmpleado::entrar copies the id, user, name and admin flag onto the context field by field. It also has to read the direct-order terminal flag before getPermisos runs, because loading permissions clears that flag. That hidden ordering is the kind of coupling I want gone.

So I am folding those fields into a session value. entrar builds it with id, user, name and admin, has clsEmpleado::getPermisos fill in the permissions, and then hands it to the context in one iniciarSesion call. rutear then reads the permission and the employee id from context.sesion(), and it checks kFuncionComandaDirecta through context.funcion without the separate terminalDirecta query. I considered keeping idEmpleado and just adding a setter, but that would still allow a context with an id and no matching permissions. Starting a whole session closes that off.

In this test file each employee switch becomes iniciarSesion with an empty user and name and admin false, since these tests only care about the id. The sign-out check becomes asserting that sesion().activa() is false, not that the id is 0. One thing still needs a look: whether DatosEmpleado and the open-table listing read permissions from the database or from the session. The test that deletes permission 37 and then signs employee 1 in again must still see verMesa turn off. The same mechanical update has to be made in every other test and benchmark that sets the id or the user name by hand.